Typing a word into a text column's filter cell of the data grid ignores letter case in every column. In a column that compares case-sensitively, "Rock" also brings up "rock and roll" and "ROCKY", even though the database treats those as different values. The filter should find words the way the column itself compares. A NOCASE column should ignore the case of A to Z, as the engine does. BINARY and RTRIM columns should match case exactly. Characters such as "?" or "[" in the typed word should be taken literally. The empty cell should say which kind of matching applies.

Today, `FilterCondition` turns a plain word in a text column into `[name] LIKE '%word%'`. If the word contains "*", it becomes a LIKE pattern with "%" in place of each star. The engine's LIKE ignores the case of ASCII letters whatever the column's collation is. So a word in a BINARY or RTRIM column matches more rows than that column's own equality would. The hint text, "contains; = <> < > % _ * NULL", gives no sign of this. The cause is that LIKE is the only pattern operator the filter uses.

The fix I want is to choose the operator from the collation. A NOCASE column keeps LIKE, because LIKE folds A to Z just as NOCASE does. Every other column uses GLOB, which matches case exactly. That includes BINARY, RTRIM, a column that belongs to no table, and any collation whose rules I don't know, since the pattern operators never consult collations anyway. I read the collation from the field definition through `QNDatabase::FieldDefOf`. I considered two alternatives and rejected both. The case_sensitive_like pragma would change the behaviour for the whole connection, not for one column. Adding a COLLATE clause would do nothing, because LIKE ignores it.

GLOB has special characters of its own. The user's "*" must still mean "any text", so I split the word on "*" and escape each piece before joining the pieces back with stars. Inside a piece, "?" becomes "[?]", "[" becomes "[[]" and a literal star would need its own set. A "]" outside a set is already literal and needs no escape. For example, "a?b[c]*" has to produce `GLOB 'a[?]b[[]c]*'`. Single quotes are doubled exactly as they are for LIKE. Several things stay as they are: a word containing "%" or "_" is still a LIKE pattern in any case, an operator prefix still means a comparison, and NULL still means IS NULL.

Accented letters need care. NOCASE folds only A to Z, so in a NOCASE column "éclair" must find only "éclair", and "ÉCLAIR" must find "Éclair" and "ÉCLAIR". LIKE already behaves this way. RTRIM is not an issue for "contains": with stars on both ends, "Rock" still finds "Rock  ". There is a second path to cover. When the grid's query cannot take a server filter (the test uses one with ORDER BY), the dataset evaluates the expression itself, so that evaluator has to understand GLOB and NOT GLOB with the engine's meaning. The placeholder also needs to read "contains (any case)" or "contains (match case)".

In the existing literal table, the LIKE expectations for text words become GLOB expectations, including the quoted `"b]"` column. I also add a row with "?" and "[" in the word. A new fixture has one table with the same values in a BINARY, a NOCASE and an RTRIM column. It runs a set of words against two queries, one filtered by the server and one filtered by the evaluator. For each word it checks that `query.Filter()` equals `grid.AppliedFilter()`, that the resulting ids are the expected ones, and that they agree with running the same WHERE against the raw file. The ids are compared as a comma-joined string.

The cases I want pinned include: "Rock" gives 1,7 in b and r but 1,2,3,7 in n; "rOCK" in n gives all four; "?b[c]" finds only row 8; NULL and "<> NULL" behave as before; and "%rock%" in b stays case-blind. Finally, the test checks that the n cell's placeholder says "any case" and that the b and r cells say "match case".